Switching screens that filter a mid-sized table, such as the goals, gets slower as the table grows. Each switch reads the table's pages from the shared folder again because SQLite's default page cache is too small to keep them. Tables that fit within a sensible limit should stay in memory after the first read, without letting a few attached tables use unbounded memory. Separately, a long batch of edits should not lock other workstations' readers out of a table before it commits, and readers that hit a busy file should wait through a hook the application can control.

When the folder backend opens, it sets the main connection to the DELETE journal and file-backed temp storage, and limits the temp schema's cache to 2 MB. When it attaches each table in prepareTable, it sets only the journal mode and synchronous=FULL. Every attached schema therefore keeps SQLite's default cache of roughly 2 MB. A table several times that size, which a screen filters again and again, loses its pages between passes and is read from the file every time. That cost grows with the table.

My plan is a per-connection budget, cacheLeftKb_, set to 64 MB at open. In prepareTable I size each table's cache from its file size, fi.size(), plus a quarter for overhead, with 2048 KB as the floor. If that amount is no more than 32 MB and no more than what remains of the budget, the table gets all of it. Otherwise it gets the 2048 KB floor. Only grants above the floor come out of the budget, so small tables cost nothing. I prefer this to one large global cache_size, because that would also grow the caches of the strategies and measurements. Those are read through indexes or once in a forward pass, so extra pages only waste memory. SQLite allocates cache pages as it reads them, so a generous limit on a table that is rarely touched costs little. A table that does not fit gets the floor, not a partial grant. A partial cache would still thrash on a full scan.

Some edge cases. A table exactly at the limit qualifies, since the comparison is less-or-equal. Attach order decides who gets the budget once it runs low. The budget is not given back on detach. Whether detaching and re-attaching tables over a long session can drain it still needs a look. The pragma runs inside the existing try block, so a failure there detaches the schema and reports against the table's file like the others do.

The second need is batches. When SQLite's cache fills in the middle of a transaction, it spills dirty pages to the file and takes the lock it needs to write them, so readers elsewhere are locked out until commit. I am adding keepChangesInMemory as a Backend override that sets cache_spill OFF or ON. The header has to declare the override, and the base Backend and its callers need matching changes. I am also installing busy_ on the handle right after reader_.open, with kBusyTimeoutMs, so that waits on a locked file go through FolderBusy. The header exposes that through setReadWait and lockHolder.

Tests should check that PRAGMA schema.cache_size reports the whole-file amount for a mid-sized table and the 2048 KB floor for an oversized one. They should check that later tables fall back to the floor once the budget runs out. They should also check that cache_spill reads 0 after keepChangesInMemory(true) and a nonzero value after keepChangesInMemory(false).